When the X display goes away, the app runs its lost-display callback but then hands off to the toolkit's I/O error handler. That path ends in Xlib's exit(), which runs the toolkit's teardown on a dead connection. The process should stop cleanly once the callback finishes, with buffered output kept.

Today Install saves whatever XSetIOErrorHandler returns, which is the toolkit's handler, in g_toolkitHandler. After the callback runs once, OnLostDisplay forwards to that handler, and _exit(1) only runs if no handler was saved. The toolkit's handler probably falls through to Xlib's default one, which calls exit(). That runs atexit and static teardown, and the toolkit then tries to use the broken Display. Chaining to the previous handler looks like the polite thing to do, but it is exactly the problem. So I stop keeping the previous handler and always end with _exit(1). Since _exit skips stdio flushing, I call std::fflush(nullptr) first so logs and output written before the loss still appear. This needs cstdio.

The `ran` guard stays, so the callback runs once even if Xlib calls the handler again. The handler never returns, so its int return type does not matter. A test should kill a private X server under a running client and check three things: the callback ran, the exit status is 1, and buffered stdout was flushed. The new CloseWindow helper on PrivateXServer is for a related test and does not change this path.